When a download begins, its temporary file is created right away on the main thread. If the disk is busy, for example with writes already queued for other downloads, the app's main thread stalls until the file exists. Creating that file should no longer hold up the turn that starts the download.

The visible behaviour must stay dependable. A download whose file cannot be created fails with its usual message, never contacts the board, leaves no file behind, and lets the queue carry on. A download cancelled while its file is still being created also leaves nothing behind.

Right now `Download::start` picks a temporary path, builds the `DownloadDiskWriter`, and calls `file.open(QIODevice::WriteOnly)` inline. If that fails it records "Unable to create NSOutputStream" and calls `cleanupConnectionSuccessful(false)`. If it succeeds it creates the `FileInUse` mark and only then checks whether the URL is an http or https address with a host. After `next->start()` returns, `DownloadManager::tryDownloading` reports `downloadManagerDownloadDidStart` when the download is still downloading. That synchronous open is the problem. Creating a file can wait on the disk, and the writer's other work already runs on `diskThread()`, so the main thread ends up waiting on the same disk the writer is busy with.

I'll move the open onto the disk thread with a static `DownloadDiskWriter::open`. It queues behind the work already there, and under the writer's mutex it opens the file and makes the mark, unless the writer is already `dropped`. It then reports the result to the main thread with `dispatchMainAsync`. Back in `Download`, the callback holds a `QPointer` and acts only when the download still exists, is still `Running`, and still owns the same `m_disk`. Once all three hold, it calls a new `fileMade`, which either fails the download or asks for the transfer and takes the mark. I could have used a separate thread just for opening, or kept the open synchronous only when the queue is empty. I prefer the existing disk thread because it orders the open with writes and removals for free, and the `dropped` flag already covers cancellation.

I'll move the scheme check ahead of file creation. A URL that isn't a web address then fails at once and never creates a file that would need cleaning up. Because a download only really starts once its file exists, the "started" report can no longer come from `tryDownloading`. `Download` will tell its delegate through a new `downloadDidStart`, and `DownloadManager` will forward that to its own delegate. A download still counts against the concurrency limit from the moment `start()` is called, so the queue doesn't overrun the limit while files are being created.

The races need attention. If `cancelAll` runs before the disk thread reaches the open, `dropped` means nothing is created. If it runs after the file is created but before the callback arrives, the callback is ignored because the state has changed. I still need to check that the cancel path's drop and removal on the disk thread delete a file that was already created, and that a mark left in the writer doesn't outlive it. A failed open has to go through the same failure reporting as before, with no "start" event, and then let the queue move on.

The tests should pin this down. I'll replace the temporary folder with a plain file so nothing can be created in it. Right after queueing, the download should count as active. Eventually the events should be exactly "fail" followed by "all", the recorded failure should carry the old message, the board should see no request, nothing should land in the album, and the blocking file should be untouched. After restoring the folder, the same download should report "start" first and then "finish". A separate loop will queue three downloads and cancel them immediately, many times over. Each round should call the all-done handler exactly once, produce three failures plus "all", and leave no temporary downloads, no board requests, and an empty album.

One existing test, the one about leftover partial files, counts the files of running downloads right after queueing one. Since the file now appears later, that test has to wait for the "start" event before counting.